Loading a library by a bare relative name such as "libfoo.so" does not behave like loading an activity file. The library file sits in the current working folder, yet the dynamic loader searches its own library path and either fails or picks up a copy from qvLoadDirectory. Relative library names should resolve like other relative files: first the working folder, then qvLoadDirectory. That way users get the copy they expect, and a name that is not in the working folder falls back to the load directory.

In `resolve`, a relative name that `isRegularFile` finds in the working folder comes back unchanged. For activity files that is fine. For libraries, though, the result probably goes to `dlopen`, which treats a name without a slash as a request to search its library path instead of the current directory. So the working-folder match is lost. The loader then either fails or finds some other copy, possibly the one under `qvLoadDirectory`. Names that already contain a slash, like "sub/lib.so", are opened as paths and don't have this problem. Absolute names are handled separately.

The fix is small. When a name is found in the working folder and has no '/', return "./" + name so the dynamic loader sees a path. I'll apply this regardless of the `library` flag, since "./x" still names the same file for ordinary files. I also need to confirm that callers don't compare the returned string against the original name. Changing the cwd or setting an environment search path would touch far more than this.

The test should copy one built library under two names. One copy of "dw" goes in the working folder, another "dw" plus a "dl" go in the load directory. After chdir into the working folder, both names should load without output. RTLD_NOLOAD then pins down which files are actually resident: the working-folder dw, not the load-directory dw, and the load-directory dl.